Supines are not rendered in French today. A reading such as cubitum (after a verb of motion) or dictu (after facile) gets no translation, or the wrong one, from the function that renders a verbal reading. It should read "pour se coucher" for the -um supine and "à dire" for the -u supine, so supine readings show a proper French rendering.

RenduLecture builds the French for a verbal reading from the sense's infinitive and complement and from the voice and person of the definition. It returns nothing as soon as d.NumVoix() is negative. A supine has no mood, voice or person, so it falls there and gets an empty rendering. The inflection side no longer adds supines as compound forms, so they probably now reach analysis as single words with a case trait, and the renderer has to handle them. I check d.Supin() first, before the voice test. An accusative supine gives "pour " plus the infinitive, and otherwise (the ablative in -u) it gives "à ", written as a 1252 literal. The complement is appended when present. If the sense has no infinitive, I fall through to the existing path rather than emitting a bare preposition.

Tests should cover three cases: an -um supine rendering "pour …", an -u supine rendering "à …", and a verb with a complement keeping it after the infinitive.